Backup and restore report disk trouble poorly. When the zip cannot be written because the disk is full or the folder is not writable, the user gets a vague "cannot create the destination file" message, and the cause is lost. Extraction has the same vague wording, and it blames a wrong password or a damaged archive. An entry that inflates past its declared size keeps writing until the disk fills. Messages should say plainly when the disk or folder is at fault, and still name an unreadable source file as such. Extraction should stop at the declared size. The new archive should be readable by its owner only.

Today `writeArchive` opens `zipPath + ".part"` through `zipOpen64` and stores each file with `storeFile`. Any false from any step becomes one message: "Impossibile creare il file di destinazione". The "(file X non leggibile)" suffix is added whenever a file was being stored, so a write that fails mid-entry gets blamed on the source file. `writeEncrypted`, `deflateInto` and the open and close of the raw entry all return a bare bool. On the extract side, `inflateEntry`'s `emit` writes whatever inflate produces and never checks the stream. `extractCurrent` then reports every failure after the entry opens as a wrong password or damaged archive.

The cause is that we throw away both which side failed and errno. I want a small record that travels with each entry. It holds whether the read failed and the errno of a failed write. Each write site clears errno, calls minizip, and on failure keeps errno, or EIO when minizip left it at zero. I do this rather than re-deriving the cause afterwards, for example by checking free space, because errno is only meaningful right at the failing call. A later filesystem call would overwrite it. Turning errno into wording belongs in one shared helper, `diskFailureText`, which also gets the target folder and a fallback sentence. I still need to check how it words errno zero, because `writeArchive` calls it with no errno when neither side is flagged, such as a `deflateInit2` failure.

In `storeFile` the file size and the CRC pass are both reads, so I fold them into one read failure. If the `std::ifstream` does not open, that is a read failure too. Closing the raw entry can fail on its own. I record that errno only if nothing failed before, so the first cause wins. `zipClose` in `writeArchive` follows the same rule. The final branch uses the disk wording whenever there is a write errno or no read flag. It keeps "non leggibile" only for a genuine read failure.

For the part file, I unlink any stale `.part` first. I then create it with `O_EXCL | O_NOFOLLOW` and mode 0600, close the descriptor, and let `zipOpen64` reopen the existing file. Because the file already exists, its mode should carry over, though I still need to check how minizip opens it. A failed `open` or `zipOpen64` now goes through the disk wording, and the part file is removed on the second failure.

For extraction, `emit` returns a bool. It refuses as soon as `total` exceeds `info.uncompressed_size`, and it records errno when the `std::ofstream` goes bad. In the deflate loop, a refusal sets `r` to `Z_DATA_ERROR`, which ends the inner loop. The outer loop then breaks on the overrun or a write errno. The stored-method path breaks directly. The existing end check on CRC and size still turns an overrun into a refusal. `extractCurrent` records errno when the output file fails to open, and again when `close` fails after an otherwise good run. Any write errno gives the disk message ahead of the password or damage text.

Tests should cover several cases. A write to a full device should give the disk wording for both backup and extraction, not "non leggibile" or "password errata". A missing or unreadable source file should still name that file. A crafted entry whose inflated data is larger than its declared size should stop there, and the output should never grow beyond the declared size. The final zip should have mode 0600. A leftover `.part` from an earlier run should not block a new backup.